Velkin has no Open Recent submenu in the File menu. Reopening a document means browsing for it again each time. Picking a recent entry whose file has since been moved or deleted should show a clear message and drop that entry from the list, not fail silently. Files that look binary should prompt before opening as text. Declining that prompt is not an error, so no error alert should follow it.

Today, openDocument either returns the window or returns null and fills in `error`. Callers such as openFiles and the URL handler treat every null as a failure and call reportOpenFailure. I'm adding a confirmation before a file that looks binary opens. Declining it also yields null, but there is nothing to report. I'll keep the signature and document that null with an empty error means the user declined. The callers then report only when the error is non-empty. I prefer this to adding a separate result type, because it leaves every existing caller compiling.

Recent files need their own entry point, openRecent. It takes a QString from the menu and a parent for the alert. If the file no longer exists, it reports that and removes the file from the recent list. I won't leave that pruning to the menu code, which rebuilds the list only once when the File menu is built and then on aboutToShow. Tests should cover three cases: a missing recent file gets reported and removed, declining the binary prompt opens no window and shows no failure alert, and a file that is already open brings its window forward.